When an OnStartZip handler is set, the writer still reads and compresses every file in the background before the handler has been asked about it. Files the handler skips are opened and packed for nothing. A name the handler gives an entry does not count toward deciding whether it is stored uncompressed. The count passed to OnStartZipInfo also includes files that will be left out. I want the handler asked about every file, in write order, before any file is read. A skipped file should never be opened, and its edits to the header should stand.

Today runProcess goes from decideOldEntries straight to startPrefetch. That adds every non-directory item with a known size to the worker plan. Whether an item is stored uncompressed is judged from storedNameOf(item), and only when noCompressList_ is non-empty. OnStartZip is raised much later, from startEntry in the file's turn, after the duplicate-name check. So by the time the handler says skip, a worker may already have opened and compressed the file. The remaining count given to OnStartZipInfo counts every non-empty item. When a handler renames an entry, the stored-by-rule decision the worker made is probably for the wrong name.

The fix is to move the question ahead of the work. I will add a decideStarts pass between decideOldEntries and startPrefetch. It walks the files in the order they are written, raises OnStartZip for each one and keeps the answers in run.Starts, beside Items and ItemSizes. startPrefetch will then plan only files marked Taken, using the handler's header FileName for the no-compress rule and the size recorded when the question was asked. With no handler set, every file stays Undecided and is read ahead as before. I considered simply turning prefetch off when a handler is set, but that throws away the parallel compression. Asking from the workers would call user code on other threads and out of order. Asking once, up front, on the calling thread keeps both the order and the speed.

A few cases cannot be settled up front. A directory entry is still asked about in its own turn. A file that cannot be looked at during the pass is left Undecided and asked about in its turn. So is a file whose entry name an earlier file in the pass has already claimed; I will track the claimed names in an EntryNameSet. That is also why I split the duplicate-name check out of startEntry into nameTaken, so both paths report srFileExists the same way. A file can also change between the question and its turn. Then the header the handler edited is kept, but the fields it left alone are refreshed from the file's current state.

That refresh means the attribute and time helpers (dosAttributes, recordUnixState, dosDateOf) have to leave this file's anonymous namespace. They will live as SourceFields in their own file, so the decide pass and the write path can compute the same fields and compare them. writeFileEntry becomes several steps: openInTurn, then takeDecided for files already answered or askInTurn for the rest, then writeTurn, which reads the file again while it keeps changing. A FileTurn carries the open stream or the worker's data, the stat, the header and the fields. ShownModified exposes the last-write time through SourceModified() while the handler runs, and clears it afterwards.

runProcess has to pass &run.Starts[i] into CompressOneFile and leave files marked LeftOut out of the OnStartZipInfo count. The decided parameter defaults to nullptr, so other callers keep asking in turn; those call sites still need a look.

Tests should check several things. A file the handler skips is never opened and never reaches a worker. Questions arrive in write order, and all of them come before the first read. Header edits made by the handler appear in the archive. A file touched after the question goes in with fresh fields wherever the handler left them alone. A duplicate name and a file that could not be looked at are both asked about in their turn. OnStartZipInfo's count excludes skipped files. With no handler set, output is unchanged.